Car-stick songs are only offered when the audio module also exports a separate car-tag writer, besides loudness measuring and car encoding. That extra entry point should go. Car songs should be available whenever a module can measure loudness and encode car songs.

Today the module exports `TunelarkWriteCarTags`. It opens the MP3 with TagLib and strips every tag. It then writes a UTF-16 TIT2 title and a Latin-1 TRCK track, and saves as ID3v2.3 only. The host wraps it in `WriteCarTags`, which maps `kTitleTagWritten` to `std::nullopt` and every other answer to a message. `CarSongsAvailable` also requires `module.writeCarTags` to be non-null. So a module without that export turns car songs off even though it can measure and encode.

I plan to remove the whole path rather than keep it as an optional extra. That covers the TagLib function and its header comment, the C export, `kWriteCarTagsName`, `WriteCarTagsFunction`, and the host wrapper. It also means dropping the condition from `CarSongsAvailable`. The title and track tags probably still need to reach the car MP3 some other way, likely during encoding, and I still need to confirm that. Several other places still need a look: the `writeCarTags` field in `AudioModuleFunctions` and its symbol lookup, and any caller of the host `WriteCarTags`. A test should check that availability depends only on measuring and encoding.